When zelvo-host is ended by Ctrl-C or another signal while it waits at a prompt for the user to type an answer, its last words get printed straight after the prompt or the half-typed answer, on the same line. They should start on a fresh line there so the message stays readable.

Today OnSignal removes the temp files and, if there are last words and this process is the owner, calls SayLastWords. For SIGINT it then exits with 128 + SIGINT. Nothing knows whether a prompt is open. The terminal's ReadLine reads characters with fgetc until a line feed. A signal that arrives mid-line therefore writes its words right after whatever is on the line. I record the prompt's descriptor in a sig_atomic_t, with -1 meaning none. The handler writes a single "\n" to it with write(), which is async-signal-safe, before it says the last words. The handler only reads a volatile sig_atomic_t. Printing the newline from the reading code instead would not work, because the handler ends the process first.

The setter also calls InstallOnce, so the handlers are in place even if nothing else installed them. ReadLine sets the descriptor before reading. It clears it on every way out, so I restructure the early return on '\n' into a break, keeping the behaviour: the line is returned on a line feed, a partial line at EOF is returned, and an empty line at EOF gives nullopt. The newline only goes out when there are last words to say. A test should send SIGINT during ReadLine and check that the last words begin on a new line, and that with no prompt open no extra newline appears.